The program's state lumps the eclipse calculation (search position, circumstances, filter, region, ΔT) together with screen and session details such as the last key, the current text row and page pausing. The report header lines and rule lines are also kept as shared mutable text, and the central-line output overwrites those shared headers in place. This makes the calculation hard to use or test without the screen. It also lets one output leave altered headers behind for the next. The calculation state should stand on its own. Report headers and rules should come fresh each time. The central-line report's output must not change.

Today OUTPUT_CENTRAL_LINE reads everything from one flat Program. It checks prog.circ.resultLineCount, prog.circ.maxType, prog.filter.visibility and prog.search.syzygyKind to decide whether a central line exists. It also writes screen state into the same search structure: prog.search.lastKey is cleared on entry, and prog.search.textRow is set to 362 before the rows are drawn. The header handling is the worst part. WRITE_ECLIPSE_BLOCK calls BUILD_REPORT_HEADERS, which fills prog.reportHeader1 and prog.reportHeader2. Then this function rewrites those same fields into the "Zentral-Linie" variants and writes, draws and leaves them there. Rule lines come from prog.singleRule.

The cause is structural. Calculation state and UI bookkeeping share one struct, and derived text is cached as program fields that any caller may mutate. I am moving the calculation parts under prog.engine. The key, text row, page-pause and header-drawn flags move onto Program itself, because they belong to the interactive session and not to the search. The headers become a value computed from the engine state, held in a local, and the rules become plain functions. I considered keeping BUILD_REPORT_HEADERS and only relocating its output fields. That would keep the in-place rewrite here, so the shared header text would still depend on which output ran last. A pure value removes that coupling, and the central-line table can build its own pair from the block's pair without touching anything shared.

In this file I take the block headers from REPORT_HEADERS(prog.engine). From them I derive the table headers. Line one is " Zentral-Linie" followed by the block's line one from column 14 on, if that line is longer than 14. Line two is the first 45 characters of the block's line two plus the phase/area/size/duration columns. Both pass through cut79 as before. The size check on line one stays, so a short line one yields just the label. substr(0, 45) on line two cannot throw whatever its length, since position 0 is always valid. The screen drawing uses the local headers for centring and placement exactly as it used the fields. DATE_TIME_TEXT, CENTRAL_LINE_ROW_OF and CENTRAL_LINE_ROWS now take the engine rather than the whole program. The region test and the default interval choice read the engine's filter and region.

The callers of these pieces have to move in step. showHeaders in the search screen now uses the computed headers and the new textRow and headerDrawn fields. askDeltaT and pollSearchKeys work on prog.engine. ASK_PAGING and LIST_NEXT_ROW use prog.pagePause and prog.textRow. START_REPORT_OUTPUT clears prog.engine.circ.resultLineCount. WRITE_ECLIPSE_BLOCK and ECLIPSE_TITLE read engine state and the rule functions. Any other output that reads prog.reportHeader1/2 or the rule fields still needs a look.

There is one behavioural edge to watch. Previously the program-level header fields stayed as the central-line variant after this output returned. Anything that relied on that afterwards will now see freshly built block headers. I believe showHeaders always rebuilt them anyway, so this is probably harmless, but I want to confirm it.

The existing central-line test should pin the result down. It should drive a 5-minute interval for the 1999 total eclipse and check that lastKey ends as LASTKEY_NONE, that resultLineCount is zero and that a single beep is recorded. The file must still match the golden .LIN output byte for byte, and every row must stay 79 characters. Counting rule lines by comparing against singleRuleLine() keeps the row extraction honest. The golden match is what proves the rebuilt headers are identical.